Extracting sheets currently overwrites whatever is already on disk without warning. That includes the per-sheet GFXxx.bin files, a combined .bin or .png, and any other file given as the output. Running an extraction again in a directory that holds edited sheets silently destroys those edits. Extraction should refuse to replace existing output files unless the user asks for it explicitly by adding 0x800 to the mode value. Without that bit, existing files must be left untouched. With it, they are replaced as they are today.

Today the extraction modes ("0", "100", "120" and the others) write their outputs unconditionally. Per-sheet files, combined binaries and PNGs all land on top of whatever has the same name. The one guard I know of keeps sheets from being written over a game ROM, as NeverWritesSheetsOverAGameRom checks. An ordinary file of that size with another title is still treated as the user's to replace. So a user who has hand-edited GFX05.bin and reruns extraction loses the work. The fix is to make replacing existing files an opt-in that the user states.

The mode is already a hex bitfield, so the natural place for the opt-in is another bit, 0x800, rather than a separate argument or an interactive prompt. A prompt would break scripted use and the non-interactive test harness. A new argument would disturb the positional parsing of ROM and output paths. Any extraction mode can then carry the bit: 0x800 for plain per-sheet or combined output, 0x900, and 0x920 for the PNG route. Insertion modes such as "1" and "11" write the ROM rather than sheet files, so I leave those calls as they are. A first extraction into a clean directory needs no bit. The check has to cover every output path: each GFXxx.bin, the combined file, and the PNG.

Many existing tests now have to pass the bit. They loop over releases and header variants in one directory and extract again on top of the previous iteration's files. Some extract, edit and extract again (the round trip through edited.bin and again.bin). One deliberately writes notarom.bin and then extracts onto it. Those calls move from "0"/"100"/"120" to "800"/"900"/"920", with short comments on why. New tests should show two things. Without 0x800, an existing sheet or combined file keeps its exact bytes, and the run probably reports failure. With 0x800 the file is replaced.